The CSV reader has its own private Windows-1252 decoder, a table for bytes 0x80–0x9F with Latin-1 for all other bytes. Other parts of the project need the same decoding, and separate copies can drift apart. The CSV reader should use one shared Windows-1252 decoder, so that legacy CSV files decode the same way everywhere.

Right now the anonymous namespace of the CSV reader holds kHighControls and fromWindows1252. The function maps each byte in 0x80–0x9F through the table and every other byte straight to the same code point. Undefined slots give U+FFFD. The logic is correct, but it is trapped in this file, so anything else that gets cp1252 bytes would have to copy it. I am moving the decoder to a shared values module under datastore/core, at values.h, as values::fromWindows1252. Then I bring it back in with a using-declaration, so CsvReader's existing unqualified calls stay as they are and need no edits. I am not switching to QStringDecoder, which is already included here. Its support for Windows-1252 depends on how Qt was built, and the table-based decoder always behaves the same.

The shared version must keep the exact mapping: the U+FFFD slots, the Latin-1 passthrough, and output length equal to input length. I also need to add the values source to the build. A test should pin 0x80→€, 0x81→U+FFFD, 0x9F→Ÿ, 0xA0 and 0xFF passing through, and an empty input.